The About dialog's contact link can come out one pixel too narrow. Its width is taken from integer font metrics, so under fractional text advances the last column of the underlined address gets cut. The link should always show its full text. The dialog's OK button should also sit where the dialog template puts it.

Today the About dialog test expects the contact link to be exactly QFontMetrics(UnderlinedFont()).horizontalAdvance(text()) wide. With fractional glyph advances, the integer metric can fall below the real painted width, and the final underlined column is clipped. The link's fitting code probably needs to size itself from QFontMetricsF and round up with qCeil. Rounding to nearest would still clip whenever the fraction is under one half, so it has to be the ceiling. The small-controls tests for link fitting and for the link's target and text change the same way. The link keeps its top-left at the layout position, which the test still checks against the mapped dialog units.

The test should compare the link width with the ceiling of the float advance, which means including QtMath. Separately, the expected OK button rectangle moves from y 131 to y 121 in dialog units, with the same x and size. The test data should pin that geometry. The Properties dialog's close button and overall size also shift in their own tests.